The fixed-location estimates for the Pearson V and Lévy distributions each carry their own copy of the same loop. It checks the weighting, skips values at or below the location, and sums weights, reciprocal distances and, for Pearson V, log distances. The two copies can drift apart. The estimates should compute these sums in one shared way and behave exactly as they do now.

Today TDistPearson5::EstimateFixedLoc and TDistLevy::EstimateFixedLoc both check Weighting. Anything other than wtPlain or wtWeighted, or weights whose count differs from the values, throws neError. Each then loops over y = value − Lower, skips anything not strictly positive, and sums w, w/y and, in Pearson V only, w·ln y. The logic is identical, so I want it in one helper next to TDistNonNegative, the base both probably share. It returns a small struct of sums, and a flag says whether to compute the log sum so Lévy doesn't pay for logs it ignores. A helper that returns the sums is better than a virtual hook, because the two closed forms use the sums differently.

The helper's file needs the NumError include for neError. The header comment should record the skip rule and the throw conditions. Edge cases keep their current behaviour. If every value sits on the location, the weight is zero, the result comes out non-finite or NaN, and the existing checks throw neError. Tests should cover plain and weighted data, a weight-count mismatch, a point on the location being ignored, and identical Sigma and c values.